The contact form's web-address line should show "网址：" followed by just the site's host name, not the full address, while its link still opens the full address. The test should check that exact caption. Today it accepts any piece of the address, even an empty one.

The Form49 test now only checks that Label2's caption starts with "网址：" and that publisher::WebAddress contains whatever follows those three characters. That is nearly a no-op. An empty tail passes, and so does any substring, so it would never notice if the label showed the wrong part of the address. I want it to pin the caption to exactly "网址：" plus the host that QUrl parses out of publisher::WebAddress. I'm deriving the host rather than hard-coding a string so the test follows the publisher constant if it ever changes. A short comment should note that the link still opens the full address.

There is one edge case. If WebAddress had no scheme, QUrl's host would be empty and the exact comparison could pass against a bare prefix. So I'm also asserting that the host is not empty. This needs a QUrl include. The form code that builds Label2 probably also has to change to show the host, and I still need to check how it does that.